The namespace's string table can be overridden by an optional "FoldraRes.so" beside the module. That loading is hand-written here with its own dlopen/dlsym code and its own entry struct, even though the platform's ResourceLibrary, which the client's resources are moving onto, does the same job. Worse, if something other than a regular file sits at that path, such as a named pipe, loading blocks indefinitely. I want Foldra's strings to use the shared resource-library handling, so a non-regular file is refused and overrides, fallbacks and unloading keep working as they do today.

Today this file defines its own local ResourceLibrary struct, which shares a name with the platform class. It holds a mutex, a dlopen handle, an entry pointer and a count. loadResourceLibrary dlopens folder + "/FoldraRes.so", looks up "FoldraResources" and calls it for the table, closing the handle again if there is no table. loadString scans the entries for a "STRING" entry with the id and non-null data, and otherwise falls back to kStrings. unloadResourceLibrary closes the handle and clears the fields. The header declares FoldraResourceEntry, which has the same layout as the client's LuminResourceEntry. The client is also moving its copy of this logic onto the platform class, which is gaining a regular-file check before dlopen because the loader's own open would wait forever on a pipe. Keeping Foldra's copy would leave it exposed to that hang and would keep a third copy of the same code.

So I am dropping the local struct and holding a constinit platform ResourceLibrary plus a separate constinit mutex. The shared class does no locking of its own; the client also wraps it in its own mutex. The lock still matters because loadString can run on any thread while load or unload runs. Foldra needs an explicit unload at the module's unload point, so the shared class gets an unload() that the destructor now reuses. I need to confirm that the class's default constructor is constexpr so that constinit still compiles. The global now has a destructor, so the library would also be dlclosed at static destruction if it was never unloaded. That is probably harmless, but it is worth a look.

find should keep the old matching rules: it needs to check the type, require non-null data and return the bytes with their size. I should check it against the loop it replaces. The header loses FoldraResourceEntry and its function-pointer alias, and the <cstring> and <dlfcn.h> includes go. Any Foldra resource library that was built against the old struct should move to ResourceEntry.

Tests should cover several cases. A FIFO named FoldraRes.so should make loadResourceLibrary return false without blocking. A library with a "STRING" entry should override the built-in text, and after unloadResourceLibrary the built-in text should come back. A missing table symbol should return false and leave nothing loaded. A second load should return true.